Archives have three rough edges. A malformed or hostile file whose records nest very deeply makes loading recurse without limit and can exhaust the stack; it should fail with a normal CArchiveException instead, and saving should refuse the same depth so that anything saved can be loaded back. Error messages for deep records list every level, which yields unreadable one-line messages. Writing a large archive copies everything written so far each time the buffer grows. It should grow without that repeated copying.

Records nest by recursion, and pushRecord currently just appends a frame to m_records, so nothing bounds the depth a file can demand. I'll cap it at 512 in pushRecord, throwing through a new [[noreturn]] helper that goes through fail(), which probably adds the current record path. The check is size >= 512 before pushing, so depth 512 is allowed and the 513th throws. Because pushRecord serves both modes, saving hits the cap too, which keeps save and load symmetric. Real project hierarchies should sit far below it, but callers that save deep trees still need a look.

That cap makes recordPath matter: a depth-512 failure would print every frame. I'll keep the first 3 and last 5 frames and collapse the middle into "(N records)" only when there are more than 9, so cutting always hides at least two records rather than replacing one name with a marker. The index arithmetic needs care: after the marker the loop must resume exactly at size minus 5.

grow() allocates a fresh array with make_unique_for_overwrite and memcpys m_size bytes on every doubling. Doubling alone can't avoid that copy. Switching m_buffer to malloc-owned storage with a free deleter lets me realloc, which can extend in place or remap pages. realloc on a null pointer acts as malloc, so the first growth works. On failure the old block stays valid and still owned, so I throw bad_alloc before touching m_buffer. Only on success do I release and reset. Tests should cover depth 512 passing and 513 throwing on save and on load, the truncated path text, and byte-exact contents after many growths.